When a photo opens without being turned upright (too little memory for the turn), the orientation it still needs is kept and written into a saved JPEG. If I then rotate or mirror the picture by hand, the saved file still names the old orientation, so it opens sideways or mirrored. Saving should name the turn the shown picture actually needs, so it opens as upright as the photograph.

Today this file only knows how to turn pixels upright for a given orientation in `UprightCopy`. It cannot say what one orientation followed by another amounts to, or which orientation undoes one. Without that, the model cannot track how the quarter turns and mirrors made by hand (the modes `StepTurn` reports as 6, 8, 2 and 4) interact with the turn left pending at the open. The shown picture is the stored pixels turned by the hand-made turns, and upright is the stored pixels turned by the pending one. So what a save must name is the inverse of the hand turn combined with the pending turn. I want two helpers: `CombinedOrientation(first, then)` and `InverseOrientation`.

I could write an 8×8 table, but that is easy to get wrong. Instead I describe each orientation as a 2×2 integer matrix acting on a point about the picture's centre, with y down. Composing is a matrix product, with `then` applied after `first`. The inverse is the transpose, because every entry is a rotation or a mirror. Mapping back scans the eight matrices. The group is closed, so a match always exists, and the fallback to 1 is only defensive. Values outside 1 to 8, 0 included, count as no turn.

Tests should pin down these cases:
- 6 combined with 6 gives 3.
- The inverse of 6 is 8, and mirrors and 5 and 7 are their own inverses.
- Any orientation combined with its inverse gives 1.
- Out-of-range inputs behave as 1.